The far-field power check and the CSV summary each decide on their own whether power is absorbed beyond the counted losses. That is the case for a lossy ground, a grounded infinite substrate, or lossy lines. The two decisions can drift apart. They should follow one rule, so directivity, gain and efficiency agree with the power check for every ground.

Today SelectFarFieldGround sets `absorbing` in each case of its ground switch that returns true. It is `lossyTLs` for NONEGND and PECGND, and true for REALGND and for SUBSTRATE with SlabType 0. FarFieldCells in the summary code separately computes `lossyLines || tground == REALGND || (SUBSTRATE && SlabType == 0)`. The two agree now, but only by coincidence. Both then feed RadiatedPower, so any future drift would make the summary's gain and efficiency disagree with the check. I'll declare PowerAbsorbedBeyondLosses(const Configuration&, bool lossyLines) in this header next to RadiatedPower, with a forward declaration of Configuration. I'll implement it once and call it from both places. I'd rather do that than leave the per-case assignments in the switch, because the switch should only pick the integrand.

The switch cases then just break. The finite slab (SlabType != 0) and unknown grounds still return false before `absorbing` is set. A test should cover the table of free space, perfect ground, lossy ground, grounded substrate, and lossy lines over free space and over a perfect ground. For each case it checks the rule itself, RunFarField's `absorbing`, and CheckCurrentsPower's.